Note annotations set their text in a handwriting face, and any character that face lacks, such as Cyrillic, comes out as a missing glyph (glyph 0, usually an empty box) in the generated appearance and in the saved PDF. A note like "Hi Привет" should show every letter. Characters the chosen face lacks should be drawn from an installed font that has them. The handwriting face should still be used wherever it covers the text. This matters for anyone writing notes in a language other than English, and the saved file should look the same in other PDF viewers.

Today `measure` takes a single `QRawFont` and calls `glyphIndexesForString` on the whole paragraph. Any character the face lacks silently maps to glyph 0, and its advance comes from that same font. Nothing notices this: the run is emitted, embedded and drawn as empty boxes. Because the whole paragraph is measured against one font, there is also no place to say that part of it belongs to a different file.

I want to look at the text one character at a time. If the primary face gives glyph 0 for a character that is not a space, I ask fontconfig for an outline font whose charset contains that character and use that file. The answer is cached per character behind a mutex, because layout runs often and may run on more than one thread. The text system in Qt already falls back on its own through `QFont`. I can't lean on that here, because the writer needs a concrete font file for each run to embed. So the fallback has to be an explicit file that I can load as a `QRawFont` and track. A small `Fonts` holder keeps the chosen file first and appends fallbacks as they turn up. `measure` records which font each character uses, so the layout code can then cut runs wherever the font changes. That layout code still needs a look to make sure runs really split there and that origins advance across them.

Several edge cases need care. Spaces must never trigger a fallback, or a space would start a run of its own in some other font. If fontconfig finds nothing, or the file it names also returns glyph 0, I keep glyph 0 rather than fail. Growing the list of fonts may reallocate it, so I copy the primary font before the loop instead of holding a reference to it. The advance must come from whichever font actually supplied the glyph.

For tests, I add a note with "Hi Привет" and check that no text run contains glyph 0. I can only check more when Comic Neue is installed; otherwise the primary face may already cover Cyrillic. In that case there must be exactly two runs, they must have different `fontFile`s, and the second must start to the right of the first. I also add Cyrillic to the sample note in the every-kind document. That way the save and reopen comparisons, and the pdftoppm comparison on unturned pages, embed and draw a fallback font too.

That comparison has a special case for turned pages, where Poppler keeps sticky notes upright. The current code paints white over the note's mapped bounds, and over a transposed copy of them, in both images. That guesses where Poppler put the note. I would rather remove the note from the document on page 0 once the reopen check has run. Then I save the file for pdftoppm and render our side again from the same document. Both renderers then draw exactly the same content, and the size check compares against that new render. The reopen comparison still runs before the removal, so it still covers the note.